Several source files no longer match what the project's code formatter produces. Some lines run past the column limit, trailing comments are out of alignment, and a short function is spread over three lines where one would fit. Running the formatter rewrites these spots, so any format check fails and unrelated edits pick up layout noise. The wanted result is that the code matches the formatter's output exactly, with no change in behaviour. Every error message, byte table and condition must stay as it is.

In the byte-reading and FASTA-parsing code, most of the layout is already what the formatter wants, but some places drift from it. Two error assignments in `next_bytes` are too long: the "not gzip data" message and the `Z_MEM_ERROR` ternary. The `at_line` call in `not_fasta` is too long as well. Trailing comments in `ByteSource` are aligned to different columns than their neighbours. `is_blank_line` is written over three lines although it fits on one. The `kPacked` table packs several entries onto one line. And the comment after `if (got == 0) return 0;` is not aligned with the comment on the line below. The other files that change alongside show the same sort of drift, so this is a layout problem across the code, not a local slip.

Once lines exceed the limit or comments fall out of alignment, the next person who formats the file gets a pile of changes unrelated to their own work. I want a tree that is clean under the formatter.

I will apply the formatter's output as it is, not re-wrap the lines by hand to my own taste. Hand-wrapping would just be a third style that the formatter later rewrites again. Some of the results look a little awkward, such as the `b.error =` assignment broken before its right-hand side, or the ternary split across three lines. Keeping them is still better than fighting the tool with exclusion markers, because the point is that formatting stops being a decision. For the same reason I leave the project's formatter configuration as it is.

One spot needs care: the xz magic in `kPacked`. It is written as the two adjacent literals `"\xfd"` and `"7zXZ"` on purpose, since a hex escape keeps consuming hex digits and `7` is one. After formatting, the two literals sit on separate lines, which looks odd but keeps them as two separate literals. They must not be merged. The length 5 and the name "xz" stay with the entry. I will also check that every long message keeps its exact wording and spacing across the new line breaks. The concatenation pieces stay the same strings, so the text is unchanged, but a stray space at a break point would be easy to miss. The `raw_read - b.z.avail_in` offset and all conditions stay untouched.

The other files need the same treatment, so I will run the formatter across the sources in one go rather than file by file. That covers the origin-map writer and reader, the summary printer, the parameter range checks and the history-row parser. It keeps the result consistent and makes the whole change a single no-op in behaviour.

For testing, nothing in behaviour should move, so the existing tests should pass unchanged. In particular, the tests that check the damaged-gzip messages, the "not FASTA or FASTQ" message and the detection of packed formats such as bzip2, xz, zip and zstd are worth a look, because they would catch a broken string or byte literal. What should pin the outcome down going forward is a format check: running the formatter in check mode over the sources should report no differences. If the project has no such check in its build or continuous integration yet, it probably deserves one, so this drift does not creep back.